When a file upload finishes sending, the progress bar keeps redrawing on its timer while the server checks the file. During that quiet spell the measured rate sinks toward nothing, and the line fights with any status message that wants the terminal. The final 100 % line then reports how quiet the check was, not how fast the file went. Once every byte has left, the bar should draw once and stay still. Its closing line should show the sending rate. If chunks have to be sent again, it should resume.

Right now `Takt` redraws whenever the display is active and not `fertig_`. Each drawing calls `messe` and then `zeile`, which takes `lage.rate` from `fenster_.Rate()` and `lage.still` from the time since `letzteBewegung_`. After the last byte is sent, nothing moves any more. The window rate decays, the stall time grows, and `Fertig` draws its 100 % line using that decayed rate. I'll add a held state to fix this. `Halte` does nothing if the display is inactive, finished or already held. Otherwise it measures once and stores the current window rate in `rateBeimHalten_`, an optional because the window may have no rate yet. It then draws the line once and records `gezeichnet_` and `letzteZeile_` the way a timer step would. `Takt` returns early while held. In `zeile`, the final drawing (`ende`) uses the stored rate when held, and every other drawing keeps the live one. I could stop the `Taktgeber` instead, but a flag under `mu_` is simpler and easy to undo. `Weiter` only clears the flag, so redrawing on the timer starts again if a chunk is resent.

The header needs the two declarations and the two members. A test should do four things. It should send half the bytes, tick, send the rest, then hold. It should advance the clock by many seconds and tick, then finish. The output should be exactly three lines, and both full lines should show the sending rate. A second case should check that a tick while held writes nothing. After `Weiter` and `Zurueck`, a tick should draw the lower percentage again.